A flattened PDF copy loses text in annotation appearances that have no resources of their own, or that take a font from the page's resources. In other readers, the copy shows those marks without their words, even though the source file shows them. An example is the attachment label in qpdf's nontrivial-crypt-filter sample. The flattened copy should show everything the source does.

Today appendMarksC grafts each shown annotation's normal appearance into the new document as a form XObject named "Mark<i>". It then draws that form over the page's own form inside a fresh page. That new page's resources hold only the forms. Readers draw an appearance over the page it sits on: poppler looks up a name the appearance's resources lack (a font, say) in the page's, and MuPDF takes the page's resources when the appearance has none. So in the source the text resolves. In the flattened copy the lookup fails, because the names are on the grafted page resources and not on the page that draws the mark.

The fix gives each grafted appearance form the page resource entries it lacks. appendMarksC therefore needs the grafted page resources passed in from flattenedPageC. If the form has no Resources dictionary, it takes the page's whole. If it has one, I copy across the missing top-level categories, and within shared sub-dictionaries such as Font I copy only the missing names. The form's own entries must stay unchanged, and when both already resolve to the same object there is nothing to do. The tests pin both paths: qpdf's decrypted crypt-filter sample with "Click for attachment2", and a hand-built Square annotation whose appearance uses /F1 from the page and has no resources, expected to show "Square words".